Opening a saved file from the app reports success even when the desktop cannot open it. On Linux, when no program handles a file type such as an .xltx template, nothing happens, and the app still acts as if the file opened. The user gets no clue where the file went. The call that opens a local path should report failure when the desktop has no opener, or when the opener says it could not open the file. That lets the app tell the user where the file is. A slow opener must not hang the app.

Today `QtShell::openPath` wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. On Linux that probably returns true as soon as the opener starts, so a failure the opener reports later never reaches the caller. I want to run the desktop's opener myself when there is one. I find `xdg-open` with `QStandardPaths::findExecutable` and pass the path as a single argument, never through a shell. If nothing is found, I fall back to the old `QDesktopServices` call.

I can't just wait for the process to exit. Some openers stay alive until the program they launched ends. So I watch for a bounded time instead: a `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a single-shot timer. It runs with `ExcludeUserInputEvents`, so the window repaints but takes no clicks. If the process has ended, success means no error, a normal exit and exit code 0. If it is still running when the watch ends, I count the file as opened. Because the process is parented to the application and only deleted after it finishes, that running opener is not killed when I return. The watch length becomes a constructor argument on `QtShell`, defaulting to 3000 ms. Existing callers keep working, and tests can use a short watch.

The test puts a fake `xdg-open` script on PATH and runs four cases. Exit 0 should give true. A non-zero exit, as when nothing opens that kind of file, should give false. No opener at all should give false; that depends on the fallback also failing, which still needs checking. An opener that sleeps past a 500 ms watch should give true and return well under its sleep. Each script records its first argument, so the test can check that a path with a space arrives as one argument, unchanged.